The log file name field does not actually set the log's name. When I type a path into it and leave the field, the text is trimmed and kept if its folder exists, otherwise the field is emptied, but the log still uses whatever the dialog chose last. Saving then writes somewhere other than what the field shows, and a bad entry wipes the field and hides the name in use. A name typed into the field should become the log's name when it is a file in an existing folder. Anything else should restore the current name in the field.

Right now LogFileNameEdited trims the typed text. If the text points into an existing folder it puts the trimmed text back into the field, otherwise it clears the field, and LogFileName() is never touched. The old test even says so: only the dialog chooses the name. That is the bug. The field and the name used for saving drift apart, and the save hint keeps naming the old file. The Qt form repeats this: after the focus-out, Edit1 shows the trimmed or empty text while LogFileName() stays "/vorher/log.txt".

I want leaving the field to behave like choosing a name. I trim the text and check that it names a file in a folder that exists. If it does, I call the same path as SetLogFileName, so the field, LogFileName() and the Save command's hint ("Speichern  " plus the name) all move together. If it does not, I write the current name back into the field instead of blanking it. Emptying the field loses information and looks like the name was reset. The rejects need care. A trailing slash like "da/" names no file. An existing directory like "da/innen" is not a file. A missing folder, bare relative names like "log.txt" and "da/zweiter.log", and blanks only are all rejected, so I probably need an absolute-path check as well as the folder check. Retyping the earlier name must switch back to it.

The test should start from a known name set through SetLogFileName. It should run the typed entries in order, and after each one check the field text, LogFileName() and the Save hint. It should end by typing a name inside "da/innen", executing Save, and checking that that file now exists. The Qt test's missing-folder row should expect the previous name both in Edit1 and in LogFileName().